In car mode the player still looks like the walking figure: the animated figure frames are drawn even while driving, so nothing on screen says you are in a car. When the game folder provides a car (a body model plus one wheel model, in world units, facing +z), car mode should draw that car in place of the figure. Its four wheels should visibly roll with the distance actually driven along the car's heading: forward one way, backward the other, and not at all when a wall blocks the car. A folder without the car models keeps drawing the figure.

Today `Player::draw` translates to `model->position`, turns by `camera().angleY + 180`, and always calls `model->draw()`, the five-frame `Animated3DModel`. `update` steers, animates, then either walks/drives or flies toward the horizontal target. Car mode only changes the movement. There is no car geometry, and nothing records how far the car rolled.

I'll load two `ObjModel`s in the constructor, `obj_player/car_body.obj` and `obj_player/car_wheel.obj`, but only if both are regular files according to `platform::isRegularFile`. That keeps the car optional, so older game folders don't fail. If either file is missing, both pointers stay null and draw falls back to the figure. The destructor deletes both, and deleting null is fine. In draw, car mode with a body draws the body and then the single wheel model four times, at fixed (x, z) offsets. Each copy is lifted by `CAR_WHEEL_RADIUS` so it rests on the ground and is rotated about x by `wheelAngle`. The figure isn't drawn, since it sits inside the car. One wheel model reused four times is simpler than four files and keeps all wheels in step.

The wheel angle has to follow real motion, not input or `forwardSpeed`. A blocked car must keep its wheels still, and collision can cut a move short. So I'll take the position before `walkOrDriveTo`/`flyTo` and the position after, and pass the difference to `turnWheels` only in `MVT_TYPE_CAR`. Inside, I project the move onto the car's heading. The heading angle comes from `camera().angleY` using the same expression the steering probably uses, `180 - (angleY + 90)` in radians. The projection is the negated cos/sin dot product with x and z. I convert that distance to degrees over the rim radius and add it to `wheelAngle`. Vertical motion drops out because only x and z enter. Sideways motion contributes nothing, which is right for rolling wheels.

For edge cases: `fmod` keeps the angle within ±360 so the float doesn't lose precision over long drives. It can go negative, which `glRotatef` handles. The sign convention needs care. Forward must add to the angle, and I still have to check that the heading formula matches the direction steering actually moves the car. If it doesn't, forward would come out negative. `CAR_WHEEL_RADIUS` belongs in the header as a public static constant so the test can use it. The header also needs an `ObjModel` forward declaration, the two owned pointers, `wheelAngle`, and the private `turnWheels`. The asset generator needs a `makeCarModel` so the built game folder actually has a car.

The test fixture should write one-triangle car body and wheel files so the models load. The test should put the player on the ground in car mode at a non-zero camera yaw such as 30°, so the projection is really exercised and not trivially aligned with an axis. Then drive forward, backward and forward, one update each. Each time, the turned angle should equal sign × horizontal distance / radius in degrees, within a small tolerance, and the distance should be clearly non-zero. After that, a collision world that blocks all horizontal motion should leave `wheelAngle` unchanged. The test resets the camera yaw afterwards so other tests aren't affected.